The main window does not always start centred on screen. On platforms where the window manager adds the frame only after the window is first shown, re-centring at show time still uses the unframed size. The framed outer window should open centred.

Today showEvent re-centres once, guarded by shownBefore_, on the idea that the frame is known when the window is shown. With some window managers it is not. The frame arrives later, so frameGeometry() at show time still equals size(), and the outer window ends up off-centre by the frame. I replace the boolean with a small state, Centring, with the values BeforeShow, AwaitingFrame and Done. showEvent moves to AwaitingFrame and then centres as before. An event override calls the base class first, then watches Move, Resize and WindowActivate. The first of these where frameGeometry().size() differs from size() triggers centreOnScreen once and marks the state Done.

I prefer this to a timer or to re-centring on every move, because either of those would guess at timing or fight the user when they drag the window. There is one edge case. Some windows never get a frame, so WindowActivate also ends the wait, and the centring done at show stands. The header also needs to include QEvent. A test should check three things. The window is re-centred once when a framed move arrives after show. Moves after Done do not re-centre. Activation without a frame stops the wait without moving the window.